The test model of the six-bar chain (which two joints each topic hangs its dyad on, and the assembly of C, D, E, Z and G at a crank angle, built without the script engine) lives privately in one test file. Other tests now need the same independent reference, for example to check the joint positions the values panel and the state JSON report. I want that model available to every test that needs it, with unchanged behaviour, so the chain geometry is defined once and cannot drift between copies.

Right now this test file defines everything itself inside its anonymous namespace. kEnds gives, for each of the eight topics, the pair of points (I, H) that the final dyad hangs on. len reads a register length by letter. SixBarModel::fromRegisters reads e through p from the registers and picks its ends at kEnds[topic - 1]. joint builds C, D, E or Z by dyad from the crank A, the rocker B and the frame points X and Y, and Z is the default branch. G chains two dyads through F. Every missing intersection comes back as std::nullopt, and so does a missing B. showChain returns this model, and that is the only part of it the file uses directly.

I want other tests to reach the same model without copying it. Copying it looks easy, but two copies of the kEnds table and the dyad order would slowly drift apart. I am therefore taking the definitions out of the file, probably into a shared test helper header, and leaving showChain here. The file must then include that header, and the header has to bring in what the model depends on: FourBar, dyad, code, Form1 and std::optional. I still need to check which of those the file already pulls in. The move also lifts the definitions out of the anonymous namespace, so I must make sure no other test defines a len or a DyadEnds in pm::testing that would now clash.

Behaviour has to stay exactly as it is. That means the topic range 1 to 8 with the index topic - 1 kept as it is, Z as the fallback joint, and nullopt still passing through G. The existing tests that use showChain must compile and pass unchanged. A new test can then compare the model's joint positions for a given topic and crank angle against what the values panel lists.